Comments across the source tree cite "Part N.NNN" section numbers from a spec document that readers of the code do not have. These references mean nothing to anyone working in the repository. They should be dropped so that each comment stands on its own.

In the topology constants header, the opening comment describes the nine topology files as "(Part 2.105)". The note above kBadMagicText calls the check_header error texts "(Part 2.105)" too. Many other files do the same with Parts 2.104, 6.101, 6.105, 6.106 and 8.1xx. A reader can't follow these numbers, and they may go stale. The plan is to delete the parenthetical and leave the sentence otherwise intact. The header layout, kSectionFiles and the magic text stay exactly as they are.

Only comments change, so no behaviour changes and no new test is needed. The existing suites should still build and pass. Some references sit mid-sentence, for example "(see Part 2.104)" or "messages fixed by Part 8.101". Those sentences need rewording so they still read well, such as "fixed by the schema format", rather than being trimmed into fragments. A final search for "Part " across the tree should show whether any spec-section references are left.